A Codablock F barcode item whose stored record holds a bar height of 0 prints no rows at all. Its rows share the bar height, so the symbol vanishes from the label. Documents from elsewhere can hold such records. Such an item should instead print at the barcode type's own height, just as a single symbol with no height set would.

In unpackSettings the bar height comes from the item's record. When the record's height is at or above 100, cuHei is taken from the packed word, and Hei follows cuHei when bit 2 of lMode is set. If neither applies, Hei keeps whatever the record gave, which can be 0. For most types a zero height is a separate matter. Codablock F is different: every row is drawn at the bar height, so Hei <= 0 yields an empty symbol. Other types already fall back to the type's own height when none is given, and I want Codablock F to do the same. So right after Hei is settled for a barcode item (kind == kKindBarcode) whose code is Codablock F, I'll replace a non-positive Hei with typeOwnHeight(). Code 39 is Codablock F, and I'll give it a named constant.

PDF417 and MicroPDF417 have a related problem: their rows come from the size and not from the bar height. That is handled elsewhere by raising Hei in holdPaintedRows before the box is measured. It is not the same fix, so I keep this one limited to Codablock F. A test should store 0 in item::hei for a Codablock F item, print it, and check that its cell actually holds rows.